Two test files each define their own identical helper that reads a path's permission bits without following a final link. The duplicated copies can drift apart. Tests should share one permission-reading helper from the common test toolkit, next to read_file and write_file.

This test file has a private mode_of in its anonymous namespace. It calls lstat on the path, records a gtest failure via EXPECT_EQ if the call fails, and returns st_mode masked with 07777. Another test file has a byte-for-byte identical copy. I plan to move the function into testkit beside read_file and write_file, with the same signature and behaviour. That means testkit.cpp needs sys/stat.h and gtest. Then each test file replaces its local definition with a using-declaration, in the same style it already uses for the other testkit helpers. I also add a short header comment saying the helper does not follow a final link and returns 0 with a failure when the path is absent.

The call sites stay as they are, so no behaviour changes. Because lstat is kept, symlinks are still inspected rather than their targets. The one thing to check is that the testkit library links gtest, since the shared helper now uses EXPECT_EQ. The existing permission tests in both files already exercise this path, so they are enough as regression checks.